The resolver can only ask for MX records, and a query always waits as long as the system resolver's own retry settings allow. Setting up a sending account from the command line needs more than that. It has to look up a provider's submission service records (SRV), text records (TXT) and plain IPv4 addresses (A) through the same per-object resolver state, so that no other thread's resolver state is touched. Those lookups run against a deadline, so a caller must be able to cap how long a single query may take. Existing MX behaviour must stay as it is.

Today QueryMx checks HasNameServer first, then resets m_res, runs res_ninit and res_nquery for ns_t_mx into a 64 KiB buffer, and hands the reply to ParseMxAnswer. The parser reports Failed when ns_initparse rejects the message. Otherwise it walks the answer section, skips records that are not MX or whose rdlen is under 3, and expands the exchanger name two bytes into the rdata. The query type is hard-wired, and the resolver runs with whatever retrans and retry res_ninit loads, so nobody can bound the wait. Account discovery probably needs SRV, TXT and A answers within a deadline, and this code can't give it either.

I don't want three copies of QueryMx and ParseMxAnswer. I'll split out two shared pieces. The first is a private Query that does the name-server check, the fresh state, the query itself and the length clamp. It returns the reply length, or -1 with the status set through a pointer, which keeps NoDnsServer distinct from Failed. The second is a file-local WalkAnswer template that parses the message and calls a callback for each answer record of one type, in wire order. It returns false only when the message itself can't be read, so each parser sets Ok on that alone, as the MX parser does now. A small ExpandName helper wraps ns_name_uncompress. ParseMxAnswer gets rebuilt on top of these, keeping the rdlen-under-3 skip and the deliberate choice not to read the preference. For the new types I'll use one DnsAnswer<Record> shape with the existing MxStatus, rather than adding another status enum. The parsers stay static and take raw bytes, like ParseMxAnswer, so tests can feed them wire data. A QueryRecords template joins Query to a parser.

For SRV I read priority, weight and port with ns_get16 and expand the target at offset 6, skipping records whose rdlen is under 7. A root target expands to ".", and I keep it, because RFC 2782 uses that to say the service isn't offered. Callers need to see that rather than see nothing. For TXT, the rdata is a run of length-prefixed strings that I join into one text. If a string claims more bytes than remain in the record, I drop the whole record instead of returning a truncated string. A zero-length rdata gives an empty text. For A, any record whose rdlen isn't exactly 4 is skipped, and the rest become dotted quads.

The timeout works in whole seconds, because that is the resolver's unit. When timeoutSeconds is above 0, I split it across m_res->nscount servers with a floor of 1 and set retry to 1. I only lower retrans to that value, never raise it. A timeout of 0 leaves the defaults alone, and since the parameter defaults to 0, existing QueryMx callers behave exactly as before. std::max needs <algorithm>.

The header needs the SrvRecord and DnsAnswer types, the new query and parse declarations with their default arguments, and the private helpers. The callers in the new account command and the discovery code will use them. Whether other MxLookup wiring should pass a timeout still needs a look.

Tests should pin down the SRV parser on a reply holding a root-target record and a compressed target. They should check that the target comes back as "." or fully expanded, and that priority, weight and port are read correctly. The TXT test needs one record of two strings joined into one text, and an overrunning record dropped. The existing MX tests, including Failed for a message cut off in the header, must keep passing unchanged.